When a container dies without shutting down, the sweep at the next start cleans up after it. An office with windows is spared, because the person may still have an unsaved letter open in it. That promise is not written where callers read the sweep's declaration. The test only checks that such an office survives. It never checks that its pipe and profile are cleared once the person closes it. The keep-or-sweep rule is also split across a lambda and a set, so it is hard to see at a glance. The wanted outcome: the contract is stated, easy to read, and pinned by tests.

Today SweepLeftovers walks /proc and reads each command line. It picks out soffice processes whose `--accept=pipe,name=kup_lo_` marker names an owner that is gone. It kills the headless ones, process group first and then the process. Non-headless ones go into a set, keptFor, and are left alone. A lambda, swept, then decides for the OSL_PIPE entries in /tmp and the kup-lo- directories under tempRoot. An entry goes when its owner is positive, gone, and not in that set. For a swept profile directory it first unlinks the single-instance pipe, then removes the tree. So the behaviour I want is already there in substance. What is missing is that nobody reading the header would know an office with windows is kept. Nothing tests that its leftovers are eventually reclaimed either.

I keep the logic the same and make the rule readable where it is applied. I wrap the body in its own block so the error_code and the set live only as long as the sweep. I rename the set to keptOwners. Each loop pulls the name and owner into locals and spells out the condition inline. The /tmp loop unlinks when the owner is positive, gone and not kept. The tempRoot loop skips unless the owner is positive, gone, not kept, and the entry is a directory. That is the same test, in the same order, as the lambda. I could have kept the lambda and only added comments. Writing the condition at each site makes the kept case visible exactly where deletion happens, which matters when the thing at stake is someone's letter.

The comment above the /proc loop should say why an office with windows outlives its container. It is deliberate: the office is the person's to close. While it runs it is neither killed nor robbed of its pipe and profile. The header for SweepLeftovers gets the same promise in a sentence. Such an office is kept, with its pipe and profile, until it ends.

Edge cases are what the marker parsing already covers. The `at + 19` offset skips "--accept=pipe,name=" so OwnerOf sees "kup_lo_…". Owners that parse to zero or less are ignored. A process must contain "soffice" as well as the marker. The kept set is rebuilt on every sweep from the processes running at that moment. So once the person closes the office, the next sweep finds no process for that owner and reclaims the directory normally. The pipe entry in /tmp follows the same rule. One more detail: a headless office whose group we did not start makes the first kill a no-op, and the direct kill still ends it.

The test needs restructuring to say this clearly. I pull the fork-and-exit of a gone container into a DeadProcess helper, and the fake office into a FakeOffice helper. FakeOffice execs /bin/sleep with the whole command line as argv[0], so /proc shows it. The visible office gets a realistic command line with `--norestore` and no `--headless`.

The test should assert several things. The headless orphan is reaped. Its pipe and profile are gone. A living container's profile stays. The visible office still runs after the sweep and its profile survives. Then, after killing and reaping the visible office, a second SweepLeftovers call must remove its profile. That last step is the part not covered today.